The fuzz target keeps its own memfd-backed in-memory file and its own helper that writes each fuzz input into it. Other fuzz targets, probably including new ones for hashing and DAT reading, need the same thing. That code should live in one shared place so that every target feeds inputs the same way and the copies cannot drift apart.

At present this fuzzer defines MemoryFile, which creates a memfd once and returns its /proc/self/fd path. It also defines Fill, which takes the fd number back out of that path, truncates the file and writes the input with pwrite, checking both calls. Because of this it includes sys/mman.h and unistd.h. Any other target that opens a BinaryFile on fuzz data would have to copy all of it. I'll move the pair into a shared fuzz helper, probably the header behind Check. The fill step becomes FillMemoryFile(data, size), which needs no path argument, since there is only the one memory file per process.

Here, LLVMFuzzerTestOneInput then calls FillMemoryFile, and the two POSIX includes go away. MemoryFile() stays, because BinaryFile::openForReading still opens that path. The shared helper must keep the truncate-before-write behaviour, so a short input never keeps leftover bytes from a longer earlier one. An empty input still has to give an empty file. A quick fuzz run on the existing corpus should show the same behaviour as before.